Exporting a large syntax-coloured text, for example to HTML, is slow, because every line is coloured and then formatted one after the other on a single thread. Big documents should export noticeably faster by formatting parts of the text side by side where the output format allows it. The written output must stay exactly the same as it is today.

Today the exporter base class writes into a pending string and flushes it to the stream once it reaches kFlushSize. Each exporter carries writing state across lines: the space-before and space-after counters, and in the HTML exporter the last tag written. Colouring has to run from the top, since states flow down the text. Formatting, though, depends only on the line's colours and on that writer state. For HTML the page is always inside font tags between lines, so a piece of text can be formatted by a second exporter that starts from a copy of the state.

So I am giving the base class a virtual Fork that returns null by default, meaning the format cannot be split. Alongside it comes Continue, which takes the state back from the last fork that wrote. A fork must not flush on its own while another piece is still pending. For that I add a hold-output flag that Written respects, so the output goes out only on an explicit Flush, in piece order. Formats without Fork keep the single-thread path. A test should check that the forked export gives byte-identical output to a plain one, including pieces that end on empty lines and very long pending output that would otherwise flush early.